The data band, like the view, page, report and report data-set item, keeps its own copy of the "bound data set plus stored name" bookkeeping and its free-notification handling. These copies can drift apart. The band's data-set binding should behave the same way as the others, from a single shared implementation.

TfrxDataBand keeps a raw TfrxDataSet* FDataSet and a String FDataSetName. Each class with this pair hand-writes the same logic: remove the old free notification, register the new one, store the user name, fall back to the stored name when no set is bound, and null the pointer on opRemove. TfrxView and TfrxReportPage are being moved to a TfrxDataSetLink member. The page's private LinkDataSet helper goes away, and TfrxReport and TfrxDataSetItem use the link with kKeepWatching. The band should follow the same pattern.

I replace the two fields with a TfrxDataSetLink FDataSet, and DataSet() returns FDataSet.DataSet(). Probably the band's .cpp also needs updating. The destructor would call Unlink(this). SetDataSet and SetDataSetName would go through Set and SetName. DataSetName would return Name(). Notification would call Forget(component) on opRemove, the same way the page and view do it. The band uses the default link mode, like page and view; whether that fits the band still needs a look. The header may also need to include the link's header, unless something it already includes pulls it in.

Tests should pin down three things:
- SetDataSet makes DataSetName return the set's user name.
- A name set while no matching set exists is kept and returned.
- Freeing the set clears DataSet() without a dangling pointer.